The reader screen currently holds its own navigation inputs and loading state, which mixes screen presentation with session bookkeeping. That state is moving into a separate reader session object owned by the screen. The reading-chart tests still read inputs() and isLoading() straight off ReaderScreen, so they no longer match where that state lives. They need to reach it through the screen's session instead. The chart's checks on which book and chapter opens, and on the focus, note and admin flags, should keep verifying the same behaviour.

In ReadNextOpensTheLowestUnreadChapter and ATapOpensAChapterAndOnlyALongPressMarksIt, the tests open the reader from the chart. They then assert on reader()->inputs(): the first checks bookId, chapter, focusVerse, noteOpen and isAdmin, the second only chapter. Finally they wait until reader()->isLoading() turns false. That only works while ReaderScreen itself exposes inputs() and isLoading(). With that state moving into a session type that ReaderScreen hands out through session(), these accessors move with it.

I could leave forwarding methods on ReaderScreen so the tests stay untouched. That would keep two ways in to the same state and blur the split the refactor is meant to create. So I route every access through reader()->session(). I also add an include of the reader session header, because calling members on the returned pointer needs the full type and not just a forward declaration. The bookmarks tests and the note editor tests do the same lookups, so they get the same mechanical rewrite and the same include. Anything else that still calls those methods directly on the screen probably needs checking too.

The test semantics stay exactly as they are. Read-next must still open "gen" chapter 3 with no focus verse, the note closed and isAdmin handed on. Tapping a chapter must still open chapter 3 without marking it read. The tests still wait for loading to finish before tearing down, so no request outlives the fixture. session() has to be non-null as soon as the screen is pushed. These tests implicitly pin that down, because they dereference it right after ASSERT_TRUE(reader()).